The XML scanner caps the size of individual pieces such as text runs, names and attribute values. It never caps a start tag as a whole, though. A start tag can carry any number of attributes that each stay within their own limit, so one tag can grow without bound and slip past every check.

A start tag should be held to its own size limit, counted from its '<'. This must still work when the tag spans several chunks of input. When the tag's limit is the one crossed first, the error should report it at the right position and name the element, as in "the start tag of <name>".

Right now the scanner checks limits one piece at a time. `text` runs up to the next '<' and moves into `STATE::OPEN`. From there, `open` and the tag, attribute, equals and value states each check only their own run against their own limit. Nothing remembers where the tag began, so nothing adds up the whole tag. There is also no running total of the bytes already scanned in earlier calls to `scan`. Without one, a tag that starts in one chunk and goes on in the next cannot be measured. That is the cause: the limits are per piece, with no span that covers the tag.

I'll keep a running count, `m_scanned`, and raise it by each chunk's length in `scan`. When `text` reaches a '<', I'll record an absolute start offset, since the '<' may still open a start tag. When `open` sees '/', '?' or '!', the markup is something else and the start is cleared. After each step of the markup loop, while a start is recorded, a check measures from that start to the cursor. Converted to the current chunk, the start is negative if the tag began in an earlier chunk. If the span passes the tag limit, the cursor moves to the start plus the limit, and the scan fails with a new `PIECE::START_TAG`. Once the state leaves the tag-related states, after '>', the start is cleared. I prefer this to counting inside every attribute state, because a single check after each step covers all of them and stays in one place.

The awkward case is when a piece limit has already failed in the same step. I'll count one byte more in that case, because the failing byte is part of the span. I'll only replace the failure if the tag's limit point comes strictly before the piece's failure position. That way the error that comes first wins. It also means `fail` can run twice, so I still need to confirm that the second call cleanly overwrites the message and limit. The new message uses `m_element.text()`, which I expect holds the element name by then. If the tag limit trips while the name is still being read, the name may be partial. The tag limit itself, `m_limits.tag`, and the new enum value need declaring alongside the existing limits.

Tests should cover several cases. A tag whose attributes each fit their limits but together exceed the tag limit should fail at the tag start plus the limit, with the start-tag message. A tag exactly at the limit should pass. A tag split across chunks should fail at the same absolute position. End tags, comments, processing instructions and declarations should not count toward the limit. An attribute value that breaks its own limit before the tag limit is reached should keep the attribute error.